When the line overview reads the other drives on a serial line, a drive that is silent holds the line for the port's full reply time-out, about a second. That delays the selected drive's polls. An overview read on a serial line should give up after a short, baud-dependent wait. Network lines and every other request should keep their current time-outs.

Today ReadFirstInputRegisters takes the port lock and calls Request, and Request waits with whatever serial time-outs the port was configured with (replyTimeouts_). CDriveLink::ReadOverviewDrive uses it to sweep the other drives between the selected drive's polls. Any drive in the list may be absent, so each silent one costs a full reply time-out, and the selected drive waits behind it. I will add an overload that takes a replyTimeout. On a serial line with a positive value, it copies replyTimeouts_, sets readTotalConstant to the limit, zeroes readTotalPerByte, and caps readInterval at the limit. It applies these under the lock, makes the request, and then restores replyTimeouts_ whatever the result, so the next request runs with the line's own time-outs.

I keep the old signature as a wrapper that passes zero. Zero and network lines leave the time-outs alone, which is simpler than changing the port-wide time-outs from the caller. The caller passes a value derived from the baud rate (LineOverview::ReplyTimeout). Tests should pin three things: a silent drive on a serial line returns within the short limit, the restored time-outs apply to the next ordinary read, and a zero limit or a TCP line is unaffected.